In the sonagram look of the year graph, the hour labels drawn at the left and right edges turn white. They sit outside the plot on the view's white background, so they become unreadable. The hour labels should stay black in every look. The month numbers, which sit over the dark image, should stay white.

paintYearGraph sets the pen once, to white when picture.sonagramLike is true and to black otherwise. It then uses that pen for both kinds of text. The hour labels from g.hourLines() are drawn at x = 2 and x = W - 32, which is outside the plotted area on the view's white. The month numbers are drawn at m.labelX near the bottom, inside the plot. One colour cannot suit both. The white that helps the month numbers over the dark sonagram image hides the hour labels. The simplest fix is to split the pen choice. I draw the hour labels with a fixed black pen. Then I switch to the sonagramLike-dependent colour just before the month-number loop.

The order of drawing stays the same, so nothing else in the function is affected. A short comment at each pen change should say why the colours differ, so nobody merges them again. A test would render the graph with sonagramLike set and check two things. Pixels at an hour label should be dark, and a month number over the image should still be white. Rendering with sonagramLike false should show black everywhere, as before.